The colour-conversion header declares its row conversion functions and chroma table helpers in the global namespace, while the rest of the codec is expected to live under kv::codec. That causes name clashes and inconsistent qualification, so these declarations should sit in the project's codec namespace.

This header includes codec/codec_context.h and declares ConvertRowPrecise and ConvertRow, both taking a CodecContext pointer, a block line and a sub-row, plus the chroma table packing described in its comments. All of it currently sits at global scope. Generic names like ConvertRow can collide with other code, and they don't match the kv::codec grouping the project is moving to. I'll open kv::codec right after the include and close it at the end of the file. That way the include stays outside and every declaration in between moves together, rather than qualifying names one at a time.

The matching source file probably has to define these functions inside the same namespace, otherwise the linker won't find them. Callers elsewhere will need a qualification or a using-declaration, which still needs a look. CodecContext is presumably already in kv::codec or reachable from it, and that should be checked. A build that links every caller is the main test. After that, a conversion test should confirm that output rows are unchanged.